The end-to-end capture target window carries features that the remaining tests probably no longer exercise: a slow WM_COPY mode and a liveness ping. This dead surface makes the helper harder to read and maintain. The target should offer only what the tests actually use.

The header for the capture target declares a --slow-copy option, which makes the control take five seconds (kSlowCopyMs) to answer WM_COPY. It also declares a TARGET_PING message that answers kTargetAlive to show the window's own procedure is in place. In the program, --slow-copy subclasses the control with slowCopyProcedure through SetWindowLongPtrW, and targetProcedure answers the ping. The test-side support is being slimmed at the same time, with helpers such as settle, started and id going away. That suggests the slow-copy timeout and the ping checks are no longer driven from the end-to-end tests, though every caller still needs a look before I delete anything.

I'll remove the option text from the usage comment, the two message constants and the slow-copy duration. I'll also drop the subclassing, the stored controlProcedure and the ping case from the program. TARGET_ACTIVATE, TARGET_STOP_ANSWERING and TARGET_QUERIES_SEEN stay as they are. The build is the main check: any test that still sends TARGET_PING or passes --slow-copy will stop compiling or behave differently, so I have to grep for both.